When the process gets SIGTERM, the quitting state only becomes visible once the event loop gets around to reading the signal. Until then the player session still thinks it is running, so a request it takes in that window can start as normal. Quitting should count as underway the moment the signal arrives, and the session should refuse new work from then on.

Today a SIGTERM reaches the Quitting object through the signal's pipe, so underway() turns true only on a later turn of the loop. The test accepts this: it polls with QTRY_VERIFY. Program ties the session to quitting by connecting Quitting::begun to PlayerSession::quit, plus a one-off underway() check at construction. Between the raise and the loop's turn, neither path fires, and any request the session takes in that gap is started. I want the handler to mark quitting as underway at once, probably through an atomic flag that is fine to touch from a signal handler. The rest of quitting, such as aborting the fetches, still runs from the loop through the pipe, because that work is not fit for a handler. On the session side, a pushed signal only arrives after the fact. So I give PlayerSession a predicate that reads m_quitting.underway() whenever it needs to, and drop both the connect and the construction-time check.

The test should pin the ordering down. Right after std::raise(SIGTERM), underway() is already true and web::fetchesAborted() is still false. The abort then follows from the loop. For that "still false" check to mean anything, each iteration resets with web::allowFetchesAgain(), since the earlier ways have already aborted fetches. The QSignalSpy on begun and the count check that called now() twice go away. Whether begun itself stays still needs a look.